When the menu bar is tracked from the keyboard (F10, then the arrow keys, then Escape), moving the highlight repaints more of the bar than it needs to. That wipes out anything a skin has painted behind the bar, including a band under owner-drawn items and the empty stretch past the last item. Owner-drawn items are also asked to draw as if from scratch when only their selection changed. A change of highlight should touch only the items it affects, and owner-drawn items should be told that only their selection changed. A full repaint of the frame should still paint the whole bar.

Today `PaintMenuBarItems` is the only way the bar gets painted. It fills the whole bar rectangle with `COLOR_MENU` and then draws every item, asking the owner of each owner-drawn item to draw with `ODA_DRAWENTIRE`. Tracking probably reaches the screen through this same whole-bar path, maybe by way of a frame repaint. Either way, one step of the highlight repaints every item and the background around them. A skin that fills its own band over the bar loses that band on the first arrow key. Its owner-drawn items also get a draw-entire request when nothing but their selection changed.

The cure is to repaint just the item that lost the highlight and the item that gained it, drawing them straight onto the window DC with no `WM_NCPAINT`. I'll pull the body of the per-item loop into a helper, `PaintBarItem`, that takes the item-draw action and a flag saying whether to fill the item's own rectangle first. The whole-bar path keeps filling the bar once and passes `ODA_DRAWENTIRE`. The highlight path passes `ODA_SELECT` and asks the helper to fill classic items itself. Invalidating the frame and letting the normal paint run would be simpler, but that is exactly the whole-bar repaint that wipes the skin. Clipping that repaint to the changed items would still fill behind owner-drawn ones.

Owner-drawn items must never get a background fill from us. Whatever the owner leaves undrawn has to stay as it was, so the helper returns right after `AskOwnerToDraw`. The helper still passes `ODS_HOTLIGHT` when the item is selected and `ODS_INACTIVE` when the window is not active. Separators get their fill and nothing more. A selected classic item keeps its two looks: a sunken edge while its pop-up window is open, a raised edge while it is only selected from the keyboard. A deselected classic item has to have its old edge erased, which is what the own-background fill is for. Bitmap and text items draw as before.

I still need to check where tracking changes `MFS_HILITE` on bar items and route it through the new single-item repaint instead of the frame repaint.

The test builds a bar of an owner-drawn item, a pop-up item and a plain item, with a handler that records `itemAction` and draws nothing. It paints a magenta band over the whole bar, then taps F10, Right, Right and Escape. It should pin down several things. No `WM_NCPAINT` arrives. The owner sees exactly two `ODA_SELECT` calls, one when the highlight goes on and one when it goes off. The band survives both inside the owner-drawn item and past the last item. The Edit item's corner is back to `COLOR_MENU`. Finally, a `SWP_FRAMECHANGED` repaint of the frame should bring `WM_NCPAINT` and paint the area past the items with `COLOR_MENU` again.